When a channel's programme update fails, or brings back nothing, the channel list in the main window looks exactly like every other row. The user cannot tell that the channel's listings are stale or missing, or why. Channels whose last update went wrong should stand out in the list and say why, both visually and to screen reader users. The channel's name stays unchanged.

Today remplir_chaines builds the rows of lst_chaines and sets the column width, and nothing in the list reflects how the last update went. The updater now records a per-channel health record (donnees::sante_chaine with succes, nb_programmes, raison, quand). It keeps that record in the base, where lire_sante returns it as a map keyed by channel number. The list just has to read that map. I'll add marquer_sante and call it from remplir_chaines right after the items are added. It opens base_programmes in its own scope so the connection closes before the widget work. For each top-level item it looks up the channel number held in column 3. sante::infobulle turns the record into a message, which is empty when there is nothing to report.

A marked row gets an italic font taken from the list's font, a dark red foreground, the message as tooltip and the same text as AccessibleDescriptionRole. Colour alone would not reach a screen reader. The text is left alone, as the requirement asks. I declare the function in the header so it can be called again after an update, probably. That means it must also undo a mark: clear the foreground and description data and restore the usual vues::infobulle tooltip. A channel with no health record yet is treated as healthy. A test should check both a marked row and a row cleared after a later success.